Text boxes keep characters a record cannot store. Only boxes registered in a window's focus chain have their input checked. Other boxes, such as the attachment descriptions, the stock notes, the summary type and the list search box, accept any character and any length. What the user types can then be altered or cut when it is saved. The check should also take in the card field's capacity and apply the rewrite on every edit, not only when a key is released. Every data-entry box should obey one input rule, whichever way text arrives: keys, paste, context menu, drop or input method.

Today TCaselle owns the input rule. It declares the Tasti kinds (Tutti, Cifre, Denaro) and the Riscrittura function type. It exposes TastoAmmesso and CarattereAmmesso as statics, and each Voce carries its own TRegolaCasella pointer and riscrivi. So a box gets filtered only by being added with Aggiungi. The rewrite runs when a key is released, and other edits are handled separately. Any QLineEdit outside a TCaselle chain has no rule at all. That explains the unchecked description and note boxes.

I am moving the rule out of TCaselle into common/Immissione.h, where TRegolaCasella becomes a complete type that holds the kinds and the rewrite. A free call then attaches it to any box. TCaselle keeps Tasti and Riscrittura as aliases of TRegolaCasella's types, so callers that write TCaselle::Tasti::Cifre still compile. Aggiungi stops keeping its own regola and riscrivi in Voce and delegates to that call. The two static predicates leave the class, because the per-character logic belongs with the rule. Callers of TastoAmmesso or CarattereAmmesso still need a look. The other option the code suggests is to register every box with TCaselle. That would give the notes and search boxes a highlight and a Return chain they should not have, so I am not doing it.

The rule gains one clause: only what a record can keep. That is probably the characters Windows-1252 can encode, which is why a predicate for that code page is wanted next to the encoder. The rule also still enforces the allowed kinds, the length limit when it is above 0, and the rewrite applied to the whole text. A key that brings nothing the rule keeps is dropped. In a number box, the only other keys that get through are Backspace, Delete, Left and Right. Text the program sets stays unfiltered. Password boxes need care: what is typed must stay exactly as typed, so no rewrite or trimming applies there. The tastoRilasciato hook no longer promises to run after riscrivi, and its comment should say only that it runs after the key.

Other windows then have to opt in. The attachment descriptions get a capacity of 250 to match the card field. The stock note box takes its capacity from the movement record's Note field. The summary type and the search box get the default rule, which probably means the record-keepable characters with no length limit.

Tests should push text through every way in, including a real right-click menu "&Paste" entry instead of calling paste() directly, so the menu path is exercised as users hit it. They should check that characters outside the code page are dropped, that text stops at the capacity, that number boxes reject stray keys but still allow Backspace, Delete, Left and Right, that password boxes are left untouched, and that text the program sets is shown whole.